A gallery's site kind is carried around as a plain int today. GalleryInfo keeps it in m_nSiteKind, and the services, the scan functions and the tests pass bare ints and loose SiteKind_Yupoo / SiteKind_Picasa constants. The compiler therefore accepts any integer where a site kind belongs, and "no service yet" is just a literal 0. I want the site kind to be a proper typed value everywhere it travels: in the gallery record, the service interface, the scans, the snapshot and the album-download dialog. A mixed-up or invented value should then be caught at build time, not show up later as a missing service.

Right now the album-download dialog handles the site kind as an untyped number. OnSearch copies it from the recognition probe into m_gallery and then into the search's own GalleryInfo. OnListDblClick captures m_gallery.m_nSiteKind by value into the album-reading job. Thumbnails() hands it to ServiceOfKind to pick the service whose profile and transfer limits the thumbnail sources use. Nothing stops a caller from passing some unrelated integer. The recognition tests even reset the field with a bare 0.

What this needs is a scoped enum, SiteKind, living in core/Records.h next to GalleryInfo, with None, Yupoo and Picasa as members. The field becomes m_siteKind, so the name no longer claims to be an int. The service interface header includes Records.h so that IPhotoService::Kind() and ServiceOfKind can take and return SiteKind. ReadAlbumPhotos and ScanAlbum change their parameter type to match. I'd rather do this than keep the int and add checks at ServiceOfKind, because a check there only catches the mistake at run time. Keeping unscoped SiteKind_ constants would still convert silently to int. With the scoped enum, mixing the kind up with a photo count or an index stops compiling.

In this dialog the site-kind edits are just the renamed member in four places. The lambda capture `siteKind = m_gallery.m_siteKind` now deduces SiteKind, which fits the new ScanAlbum signature, presumably the call made in the job. While I'm in the file I also want the folder picker's result compared against CFolderPicker::kChosen instead of the oddly named IDOK_. That probably needs the picker's header to rename the constant as well.

Elsewhere, SnapshotOf copies m_siteKind into GallerySnapshot, so snapshot.siteKind needs a look to confirm it takes the enum. If snapshots are persisted it probably needs a cast when written and read back. Each service's Kind() override has to return the enum member. The tests should build galleries with SiteKind::Yupoo and SiteKind::Picasa, reset with SiteKind::None, and keep checking that recognition sets the expected kind and user part, and that scanning still follows the page list and retries for a Yupoo gallery.